When a project is loaded, a nerve whose saved diameter no view can draw is opened as it is, with no warning and no fix. Loading should handle it like a bad tool-bar value. The diameter becomes a new nerve's, and the user sees the same "O projeto está danificado … será aberto com … nesse campo" warning that names the nerve. That way damaged projects open and still draw.

Right now CQlmImplantDefaults owns both the Replacement struct (reason plus new value) and ShowReplaced. ShowReplaced posts one "Carregando Projeto" warning per replaced tool-bar value. Nerve records need to report replaced values in exactly that shape. If they reached into CQlmImplantDefaults for it, nerves would depend on the tool-bar defaults, which is wrong. So I'm moving the struct and the display into a shared QlmReplacedFields header. This header keeps the declarations of Store, Load and ReplaceOutOfRange, and ReplaceOutOfRange returns the shared type. The reason texts are kept in its comment. Both loaders need to change their callers. The 202106 reader appends each nerve record's ReplaceUndrawnDiameter result before showing the list. The version-4 loader walks the live nerve list, captures a record for each nerve, and writes a changed diameter back with SetDiameter.

A nerve diameter is undrawn when it is not above zero, is not a number, or goes past QlmImplantSizes::DrawnSize. In those cases it becomes CQlmNerve::NewDiameter. Tests should check that a negative, a NaN and an oversized diameter are each replaced, and that each gives one message naming "o nervo …". They should also check that an in-range diameter is left alone, and that tool-bar replacements still come first, in field order.